The game window has no program icon. On the taskbar, the title bar and the task switcher it shows the system's generic placeholder, so the program is hard to pick out among other windows. The application window should carry the program's own icon. That icon is a round picture with clear corners, looked up by its resource name "ID_ICON". The platform window should also accept any picture a caller hands it. Pictures that are empty or malformed should be refused, and refusing one must leave the current icon as it was.

At present the platform window can set its title, show itself and present frames, but it has no way to set an icon. Since the program's icon is a resource looked up by name, I am giving the window three entry points. SetIcon takes 0xAARRGGBB pixels, rows top first. SetIconResource looks up a named icon and passes it to SetIcon. GetIconSize reports the size of the last icon accepted, and 0 × 0 before any. That reporting is how a test can observe the icon at all, because headless drivers accept an icon and show nothing. The application's CWindow::Create should probably call SetIconResource("ID_ICON"), and a separate app-level test can then check that the created window reports the icon size.

The icon picture itself is drawn in code as a round shape: the corners are fully transparent and the centre is opaque. I am not shipping a platform icon file. The window code and the tests share the size constant for it.

SetIcon has to be careful at its edges. SDL wants writable pixel memory, so I copy the caller's buffer rather than cast away const. I reject a null pointer and any side that is zero, negative, or over 1024; with that cap, width times 4 and the byte count stay well inside an int. When a call fails, the error string is set and the stored size is left untouched, so an earlier icon still counts as current. The SDL calls run under PlatformVideoLock, the same lock SetTitle holds.

The test in this file should pin down several things. The "ID_ICON" resource has the expected dimensions and a pixel count of side × side, a transparent first pixel and an opaque centre. An unknown name and a null name both fail. A fresh window reports width 0. Setting the resource reports the icon size. Finally, refused calls (an unknown resource, null pixels, a zero width) leave the earlier size in place.